The code that writes a catalog set reads its template in its own way, duplicating the Contents.json lookup, and that lookup cannot say why a template failed to load. Both should share one path that reports read errors. Nearby controller code could also be tidied.

In `HomeController::refresh`, the generate button is updated through a loop over an `initializer_list` that holds only `m_generateButton`. The loop skips a null pointer, then sets the enabled state from `check.canGenerate` and the tooltip to either the "Choose a folder…" text or `check.blocked`. With one element, the loop only adds noise, so I am replacing it with a plain null check on the button. The behaviour, the tooltip text and the separate `m_generateAction` update stay exactly as they are. A test should confirm that the button's enabled state and tooltip still follow `canGenerate` in both directions, and that a null button is tolerated.

The larger piece is the catalog writer. `writeCatalogSet` repeats the `contentsOf` logic inline because `contentsOf` collapses "template missing" and "template unreadable" into the same nullopt. I am giving `contentsOf` an optional `readError` out-parameter. The writer can then call it and still keep the distinction: an empty error means the template is missing and gets the "Couldn't find the template" note, while a filled error is printed. The parameter defaults to null, so existing callers should keep compiling, though they still need a look. Tests should cover a layout with its own contents, a missing template, and an unreadable one.